The clipboard's cleanup of leftover unnamed image files works from a plain folder path. It should instead go through the already-opened private folder, so that listing and deleting stay inside that folder and never follow a link out of it.

Today `PrivateFolder` can save and tighten files through its descriptor, but it cannot remove one. Directory listing lives only in the damaged-file code as `copiesIn`, which dups the descriptor, rewinds it because the offset is shared, keeps regular files via `fstatat` with AT_SYMLINK_NOFOLLOW, and sorts. `removeUnnamedImages` takes a `QString` path, so it can only list and delete by path. I'll lift the listing into a shared `regularFilesIn(int folder)` in this header, returning sorted names of regular files only. `copiesIn` then just filters that list by prefix, and the sort keeps the copies oldest first. I'll also add `PrivateFolder::removeFile`, which checks for a plain name and calls `unlinkat` with flags 0, so a link is removed itself and never its target.

`removeUnnamedImages` then takes a `PrivateFolder`, and its callers and implementation still need a look. Tests should pin down three things. Links and non-regular entries are skipped by the listing. A rewound listing still sees every entry. `removeFile` rejects names with separators, returns false on a missing file, and removes a symlink without touching its target.